The SQLite backend ignores the order a text tag was given. A tag whose index is built in Russian order is still listed and walked in byte order, so browsing it disagrees with its own index. The backend also cannot say roughly where a given row sits within a tag's order, or which value lies at a given fraction of it, so a scroll position cannot be shown or jumped to. The catalogue should honour each tag's order and answer both questions from the tag's stored samples. Databases made before text orders or samples existed must keep working.

Today the tag listing reads tag, key_field, expression and kind from the tag catalogue table. It builds each tag's order_sql with SqliteTagValueSql(expression, kind == "number"), so every text tag is ordered by bytes. RowCount quotes the table name inline. This class has no answers for a row's place in a tag or the value at a place. The Catalogue interface probably falls back to a default for those, but that needs a look.

The catalogue table now records a text_order per tag, either 'bytes' or 'russian'. A Russian tag's index is built with the rowlark_ru collation. Its order_sql must carry that collation, or the walk would sort differently from the index and probably would not use it either. Older catalogues lack the column. So I first ask pragma_table_info whether text_order exists, and if it does not I select the literal 'bytes' in its place. That mirrors how the database side builds its tag select, and it keeps old files readable without altering them on a read path. The third argument to SqliteTagValueSql is then simply whether the order text equals "russian".

For placing a row, counting the rows before it would be exact but costs a scan of the table. The samples in kSqliteTagQuantiles are cheap instead. Each sample holds a place, a tag_value, a key_value and the row_count. The row's (value, key) comes from a subselect in FROM, which keeps the tag expression's collation. I keep the row on the left of each tuple comparison so that collation decides, and Russian tags compare correctly. From one aggregate query I take the highest sampled place at or below the row, the lowest place above it, whether the row equals a sample, and the row count. A sampled row sits exactly at its place. Any other row sits halfway between its neighbours. If no sample lies above, the upper neighbour is row_count. The result is divided by rows − 1 and clamped to [0, 1], and it is 0 when there is at most one row.

The edge cases all end in nullopt or a sane value. If the sample table is missing, HasSample says so and I return nullopt. If the key matches no row, or the tag has no samples, the join is empty, max(row_count) is NULL, and I return nullopt. A NULL "below" reads as 0 through sqlite3_column_int64, which means the row comes before the first sample. For the reverse question, TagValueAt picks the sample whose place is nearest to place × (row_count − 1), after clamping the place. The place is passed as text through std::to_string, which limits its precision to six decimals. That is fine for a scroll position.

Besides this, I pull the quoting into a shared Quote helper and reuse it in RowCount, include algorithm and the quantiles header, and update the file's opening comment. Whatever writes the sample table on the database side has to fill place, tag_value, key_value and row_count in the same collation as the index. That still needs checking against its code.

Tests should pin down several things. The name tag walks in rowlark_ru order while the code tag stays in bytes, and FindIndexTag reports the right order for each. A catalogue without text_order still lists its tags, in byte order. A sampled row's place equals its sample place divided by rows − 1, and an unsampled row lands between its neighbours. With no sample table both answers are nullopt. TagValueAt at 0 and at 1 returns the first and last samples.